The viewer's state file is fragile in several ways. Two servers started on the same state file both run and write over each other's file. Writes always go through one fixed temporary name beside the file, whatever is already there. A state path that is a folder, FIFO or device leads to a hang or a confusing error. A huge file is read whole, and a number too large for a double escapes as an unexpected error. I want one server per state file, a clear refusal for the wrong kind of path, and oversized or overflowing files set aside like any other damaged one.

Today `ReadStateFile` checks `fs::exists`, opens the path with an `ifstream` and pours the whole thing into a `stringstream` before parsing. Nothing bounds how much it reads. Nothing asks whether the path is a regular file, so a FIFO blocks the start and a folder or device gives only the generic "cannot be read". Only `json::parse_error` is caught, so a value like 1e400, which the parser reports as an out-of-range number rather than a syntax error, leaves as an ordinary exception instead of a `StateError`. The file then is not moved aside the way other damaged files are.

For reading I use the shared `ReadTextFile` with a cap. I set `kMaxStateBytes` to 4 MiB, which is generous next to a state of a few tens of kilobytes. I expect its `FileRefused` to tell a missing file apart through `missing`, and that case stays "no state". For any other refusal I check `fs::is_regular_file` myself. A non-file path throws a plain `std::runtime_error` that names the path and tells the user to give `--state` a file or none, because there is nothing to set aside. A regular file that is refused, for example one that is too large, becomes a `StateError` and gets moved aside. I widen the parse catch to `json::exception` so overflow joins syntax errors under "is not JSON". The header comment needs the same two outcomes spelled out.

`WriteFileAtomically` always opens `path + ".new"` with `O_TRUNC` and follows whatever sits under that name. Two writers share it, and an existing link there is written through. I make the temporary name from the pid and a `getrandom` nonce, falling back to the time mixed with the attempt number if `getrandom` comes up short. I open it with `O_EXCL | O_NOFOLLOW`. I make up to 16 attempts, retrying only on `EEXIST`, since any other error will not get better. The rename afterwards still happens in the same folder, as it does now.

Unique names do not stop two servers from publishing over each other, so I add a `StateLock` held while the server runs. A lock file with `flock` would leave a file in the user's folder, and a PID file goes stale after a crash. Instead I bind an AF_UNIX socket to a name in the abstract namespace. The kernel drops that name when the process ends, however it ends, and nothing appears on disk. The name is an FNV-1a hash of the weakly canonical absolute path, so it is the same in every build and two spellings of one path meet. `EADDRINUSE` turns into "another vantor-panel keeps its state in PATH: give this one a --state of its own (or none)". Other bind or socket failures report errno. This is Linux-specific, and that fits the headers the file already uses.

The server still has to construct the lock before it reads or writes state, and hold it until it stops. That code in the server needs a look so a refused second start leaves the first one untouched.

The tests should pin down several things. A second server on the same file fails with that message. The first server's state survives. A third server starts once the first is gone. Links planted at `.new`, `.tmp` and `~` leave their target untouched, the state file stays a regular file, and no `.new-` files are left behind. A 1e400 value is moved aside, reporting "number overflow". Five MiB of spaces is reported as larger than 4194304 bytes. A folder or FIFO stops the start at once with a reason.